The browser window cannot be translated. Its group box title "Browser", the "URL:" label, the tooltips of the go, back, forward, stop and refresh buttons, and the status bar messages "Opening …" and "Completed …" are all fixed English strings. Qt's translation tools never pick them up, so a localized build still shows English in this window while the rest of the program is being made translatable. These texts should go through the normal translation machinery, and the status messages should let a translator decide where the address goes in the sentence.

Today BrowserWindow::BuildControls builds every visible caption from QStringLiteral. That covers the "Browser" group box, the "URL:" label and the tooltip text passed to AddPictureButton for Command3 through Command7_1. OnLoadStarted and OnLoadFinished fill panel2_ by joining a literal prefix and the address, "Opening " + CurrentAddress() and "Completed " + address. lupdate does not extract literals like these, and at run time nothing looks them up in an installed translator.

The fix is to wrap each user-facing string in tr(). BrowserWindow is a QObject-derived window, so tr() uses the class context, which matches how the other windows are being handled. The help, splash and color-facts code use tr() or ClassName::tr(), and the skin step descriptions are marked with QT_TRANSLATE_NOOP("Skin", …). The object names such as "frmBrowser", "Label5", "Text1" and the CommandN identifiers are internal names, not text, so they stay as they are. The font family names "Verdana" and "DejaVu Sans" also stay as they are.

For the two status messages I want a single string with a %1 placeholder, "Opening %1" and "Completed %1", filled by arg(). I do not want to translate only the prefix and keep the concatenation. Some languages put the verb after the object, and a translator needs the whole sentence to place it. Using arg() also means the address is never read as a translation source.

One edge case is an address that itself contains "%1" or similar text. Because there is one arg() call on a string that holds only the translator's placeholder, the address is substituted as it is. It does not matter whether CurrentAddress() returns an empty string or a URL; the message is built the same way either way. The window title still comes from view_->title(), which is page content and not ours to translate. Some re-wrapping of the AddPictureButton calls follows from the shorter argument text; the geometry values stay the same.

Elsewhere, the project's .ts files will probably need regenerating so the new BrowserWindow context appears. It is also worth a look whether the browser module, which is loaded as a separate library, installs or shares the application's translator. A test should check two things with no translator installed: panel2_ reads "Opening " followed by the address after loadStarted, and "Completed " followed by the address after loadFinished, exactly as before. The button tooltips and the group box title should keep their current English text. With a test translator loaded, a test should check that the translated captions and the reordered placeholder text appear.